Reading the settings of one alert id does more work than it needs when the alert has many recipients. For each employee with a setting, it searches the whole not-halted list and the whole receiving-logon list again from the start. It also always re-sorts lists that usually arrive in order already. I want this step to scale with large recipient lists. The result must not change: for each employee whose alerts are not halted and who has receiving logons, the first setting, repeated once per setting and receiving logon. A randomised test should check this against the plain SQL join.

Today `HandOutSettings` collects one entry per setting that has an employee and stable-sorts them by employee. It then folds them into a first setting plus a count per employee. For each one, a `logonsOf` lambda does a `binary_search` over `Recipients.NotHalted` and an `equal_range` over `Recipients.Receiving`. Each lookup costs a logarithmic search from the start of both lists, even though the employees are visited in ascending order and both lists are sorted ascending too. `SettingOrder` likewise calls `std::sort` on every per-person list, although the settings usually come employee by employee and those lists are already in order.

Because both sides are ascending, I can keep a cursor into each list and only move it forward. A plain merge-style step is cheap when the next employee is close. When recipients are sparse, though, it can step through long stretches of ids that never appear. So I plan a small helper, `SkipBelow`. It steps one element at a time when the target is near. When the element 8 places ahead is still below the target, it hands the rest to `lower_bound`. `logonsOf` then moves the not-halted cursor, returns 0 if the employee is absent, moves the receiving cursor, and counts equal entries from there. The counting uses a local iterator, so the next employee's search still starts at this employee's place, which is correct because the ids only grow. The lambda now captures mutable cursors, so it has to be defined after the dedup and called strictly in ascending employee order. I will check that every call site in the function keeps that order. For the sorts, I guard `stable_sort` and `std::sort` with `is_sorted`. This keeps stability where sorting is still needed, and I add a `reserve` on `ofEmployee`.

The edge cases need care. An employee may have two settings, and only the first setting number counts, multiplied by the count. Settings with no employee are dropped. An employee may have zero, one or two receiving logons. Employees with no defaults row, or with a halt flag of NULL or 1, get nothing. Some runs are short enough to be stepped through, and others long enough to trigger the jump.

For the test, I add `ManyRecipientsReadAsTheJoinCountsThem`. Over three rounds with a fixed `mt19937` seed, it fills `ALERT_SETTING` for alert 12 with 90 employees, each present zero to two times in shuffled order, with about one in fifteen rows given a NULL employee. `ALERT_USER_DEFAULTS` gets a halt value of 1, NULL, 0 or no row at all. `USER_LOGON` gets zero to two logons per employee with `DORN_ALERTS` from 0 to 3. The expected list comes from a SQL query. It takes the minimum setting number and count per employee, joins defaults where `HaltAlertGeneration != 1` (which drops NULL, as the alert code is meant to), and joins the logons with `DORN_ALERTS > 0`. It orders by employee and expands each row to count times logons copies of the first setting number.

The test compares that list to the `AlertSettingNbr` sequence from `LoadAlertSettings`. It also requires more than 15 expected entries, so a round cannot pass trivially on an empty result. The shuffled insert order also makes the `is_sorted` guard fall through to the real sort, so the sorting branch of that guard gets exercised.